The test fixture can copy level scripts and mods into its scratch directory, but it cannot stand up the whole ten-level campaign without a window. The upcoming campaign save, continue and finish tests need that. Tests should be able to bring the complete campaign into the script state in one step.

The fixture already has CopyLevelScripts and a copy of the mods folder into the scratch path, and Run executes Lua and returns an error string. That covers single level scripts. A campaign test also needs the shared population, loot, objects and relvad files, plus each level's own script.lua and objects.lua. The scripting layer is gaining HasSavedCampaign, ContinueCampaign, ClearCampaign and FinishCampaign, and tests for those probably need real levels to build. Copying files by hand in each test would repeat the same setup many times, so I'm adding a LoadCampaign helper to the fixture.

The helper calls CopyLevelScripts, copies the four shared files, and then for levels 1 through 10 creates each level directory and copies its two files, overwriting any that exist. It then runs dofile on objects.lua, relvad.lua and levels.lua. Each dofile is checked with ASSERT_EQ against an empty string and is tagged with the file name, so a broken script fails loudly at setup and names its source. Because ASSERT returns from a void helper, callers probably need to check HasFatalFailure after calling it.